Two gaps in disc image handling. When a disc's volume claims more sectors than the medium holds, Create Image stops at the end of the medium but still ends as if it succeeded, so users believe their copy is whole. And when an image file is opened, a file that claims sectors past the disc's end gets the image's trailer bytes as its content. A short copy should be reported as an error, and recovery from an image should stop at the disc's real end and mark such a file as partial.

The copy path already stops at the medium's end: the existing test expects the big.cd file to be 41 × 2048 bytes even though the volume claims more. What I can't yet assert is how that ends for the user. The copy is short, so the log should show a "Read error" row with "Error reading sector 40" where the disc ran out. After it, the last row should not be "Process completed successfully" and should carry kCdIconError. I'll pin exactly that: the second-to-last row is the read error, and the last row is a non-success error row.

The second problem is in opening an image. The file holds the disc's sectors and then a trailer. If the opened image is treated as one flat device, a read that runs past the disc's last sector lands in the trailer and hands its bytes back as file data. The sector count has to come from where the disc ends, not from the file's size, so the trailer reads as past the end. The existing fill and error handling then probably treat that as a short read, which is what recovery already reports as "File Recovered Partially".

For the test, I build a standard image with tail.bin starting at sector 39, the last one, with a size of 4096 so it claims sector 40 too. I fill sector 39 with a known pattern and make the image with a second host. Then I open that image on a host whose own device is a different disc, so nothing leaks in from the device. After recovering everything, tail.bin must equal sector 39's 2048 bytes and nothing more, and some "Recovering file" row must say "File Recovered Partially".